Login handles are currently free to try: a request that presents an unknown user ID is just refused, and nothing counts it. Passwords, by contrast, are limited per address. Unknown handles should count against the sending address the way failed logins do, and an address over its limit should have its handles refused until the failures age out.

Today the open-map, access-levels and change-password handlers each resolve the handle themselves, through `services.handles.Attach` or `Lookup`, and refuse with "unknown user ID". The login throttle never hears about it. `LoginThrottle` already keeps a per-address count that `Failed` feeds. So I'll give it two mutex-guarded methods: one that adds a guess to `byAddress_`, and one that reports whether the address has reached `limits_.addressAttempts`.

I'll add one `HandlerContext` helper so the three handlers don't each repeat the check. It refuses first when the address is blocked ("too many failed logins from this address"), then looks the handle up. Open-map keeps attaching rather than looking up, via a flag. A miss is counted and refused. A blocked address is refused even with a valid handle. Open-map still answers `kUnknownUser` in that case, and the others return nothing. Tests should pin the counting, the refusal once the limit is hit, and the recovery after aging. The benchmark clients share 127.0.0.1, so they probably need a look.